Loading a model from a program that has called setlocale with a non-C locale can misread the file. A different LC_NUMERIC can change how decimal numbers parse, and a different LC_CTYPE can change which characters count as blanks. The same model file should load identically whatever locale the host program has set, as it does in the project's own programs, which never set one.

Today load_model builds a ModelReader over the source and parses with whatever locale the calling thread has. The parsing is probably strtod/sscanf-style and locale-sensitive, so a host that set, say, a comma-decimal LC_NUMERIC will get wrong or truncated numbers. LC_CTYPE decides what the scanner treats as whitespace. Calling setlocale back to "C" would be wrong, because it is process-wide and would disturb the host and other threads. A per-thread switch is better: newlocale(LC_ALL_MASK, "C") and uselocale for the duration of load_model, restored in a destructor so every return path, including early ones and exceptions, puts the caller's locale back.

If newlocale fails, I leave the thread's locale alone rather than aborting the load, and the destructor does nothing. The RAII type gets deleted copy operations so the locale_t cannot be freed twice. It needs <locale.h>. A test should set a comma-decimal locale, when one is available, load a model with fractional values, check they match a C-locale load, and check afterwards that the caller's locale is still in effect.